Restoring a configuration backup has three problems. A project archive in the backup that does not open under its project's name still replaces the working archive. The archive it replaces is lost, with no fallback copy. A restore that crashes leaves its hidden work folder in the program folder for good. The restore should skip and report project archives that will not open for their project. It should keep the archive it replaces as that archive's backup copy, and put it back if the replacement fails. A later start should clear abandoned work folders without touching one that a running restore is using.

Today RestoreConfigBackup makes a QTemporaryDir named ".Wiederherstellung-" plus a random suffix inside the program folder and unpacks the backup into it. For each archive it ensures the parent folder exists and renames the unpacked file over the target with renameOver. It never looks inside the file. A project's settings or file-list archive is bound to the project's name, because the name is both its entry and its password. So a backup entry like "Config/Neu/projekt.zip" that was packed under another name, or is damaged, silently replaces a good archive with one the project cannot open. The old archive is gone after the rename. On a normal exit QTemporaryDir removes the work folder, but after a crash nothing ever does.

For validation I want a helper that decides from the relative path whether a file is a project archive. That means exactly three segments, "Config" first (compared without case), and the last one equal to ProjectArchives::kSettingsArchive or kFileListArchive, again without case. The middle segment is the project name. If ProjectArchives::ReadArchiveFile fails with that name, the entry goes into result.broken with the reason, and the loop continues. Rejecting the whole restore over one bad project seems too harsh when the others are fine. Other files such as scripts are not checked.

For the backup copy, target plus kBackupSuffix is the name that renaming already treats as belonging to the project. Before the unpacked file moves in, the current archive, found with FindWithoutCase, is renamed to that backup after any case variants of the backup are removed. For a project archive I only keep the current file if it opens with the project's name. Otherwise a broken current file would push out a possibly good older backup. If the final rename fails, I rename the backup back to the path it came from, so the folder ends up as it was, apart from the older backup already removed. If the backup rename itself fails, the restore stops with an error that includes FileErrorText(errno).

For leftovers I considered deleting every folder with the scratch prefix at startup. A second instance could then delete the folder of a restore in progress. A pid file or an age check is fragile. An flock on the directory descriptor, taken with LOCK_NB, fits better, because the kernel drops it when the process dies. So the restore holds a lock on its work folder for its whole run. It is declared after the QTemporaryDir, so it is released before the folder is removed. A new function lists hidden folders with the prefix, skipping symlinks, tries the lock, and removes a folder recursively only if it got the lock, still holding it. It returns how many it removed. Its caller at startup and the header declaration still need adding. The includes for fcntl, flock and unistd come with it.

The tests' writeArchive has to produce real project archives via WriteArchiveFile using the path's project segment. The hostile-archive test's good entry must be a valid archive for "Neu" rather than plain bytes.

Tests should pin down several things. A backup with a project archive that will not open for its project is reported in broken, and the archive on disk is unchanged. A replaced good archive reappears as its backup with its content intact. A current archive that does not open is not kept as the backup. Cleanup removes an unlocked leftover folder but leaves one that another descriptor holds with flock.